The VST2 wrapper includes the graphics library and the headless editor directly. It calls IGraphics methods to size the editor, redraw it on idle and forward host key events, and it builds the command-line host's headless editor itself when answering the vendor call. As a result, every plug-in built on this wrapper drags in the whole drawing stack and the headless test driver, even when it has no editor or uses a different one. The wrapper should drive whatever editor the plug-in opens through a neutral editor interface. The vendor call should still work, but only for plug-ins that ask for a driver.

Right now the VST2 wrapper knows concrete graphics types. EditorOpen takes the IGraphics* returned by OpenEditor and reads WindowWidth and WindowHeight. EditorIdle calls GetUI()->DrawFrame(). EditorKey builds an IKeyPress from a two-byte UTF-8 buffer and calls OnKeyDown or OnKeyUp with the pointer position from GetMouseX and GetMouseY. On effVendorSpecific with kHeadlessEditorVendorIndex, the Dispatcher calls fwk::MakeHeadlessEditor and returns the headless object's pointer. Together these pull IGraphics.h and HeadlessEditor.h into the wrapper.

The delegate now owns the editor as an IEditorView. OpenEditor returns one, and GetEditorView hands it out. IGraphics implements the view and exposes EditorWindowWidth, EditorWindowHeight and OnHostKey. So the wrapper can ask the view for everything it needs. For sizing I use EditorWindowWidth and EditorWindowHeight, which forward to WindowWidth and WindowHeight, so the reported size stays the same. For idle I call DrawFrame through the view. I assume IEditorView declares DrawFrame, because the view must carry it; I still need to check that header.

For keys, I keep the VST-to-Windows key translation and the ASCII fallback exactly as they are: a character from 1 to 127 fills the text, and letters and digits map to a virtual key. The difference is that these values now fill an EditorKey struct rather than local variables. The struct is named with a leading :: because the member function is also called EditorKey and would otherwise hide it. The modifier bits stay the same: 1 is Shift, 8 is Ctrl, 2 is Alt. The pointer lookup moves into IGraphics::OnHostKey, which uses the last pointer position. I need to confirm that OnHostKey builds the IKeyPress from utf8 and vk exactly the way the old code did, including keeping the buffer zero-terminated, since utf8 is now a member of EditorKey. The default value of EditorKey::utf8 matters here and is worth checking.

For the vendor call, I could have kept MakeHeadlessEditor behind an ifdef. Instead I use a factory function on the delegate, mMakeEditorDriverFunc. The product's editor code now includes HeadlessEditor.h, so it can install the factory. The wrapper then stores an IEditorDriver and returns driver->Address(). There are three edge cases. If no factory is set, the call returns 0. If the factory returns null, the call also returns 0 instead of a null pointer cast. The driver is built once and cached in Impl. The vendor index constant becomes kEditorDriverVendorIndex. The command-line host has to use the same value and must treat Address() as the object it used to receive directly, so I need to check what Address() returns against what the host casts it to.

Other code has to change along with this. The product side must set mMakeEditorDriverFunc, probably in the panel or layout code that now includes HeadlessEditor.h. The headless editor itself probably has to implement IEditorDriver. Any remaining IGraphics use in this file, such as kVK_* constants and Rect, must come from headers that don't depend on graphics, and I need to confirm those still compile without IGraphics.h.

For tests, I want to pin down four things. The vendor call returns nonzero with the right index when a factory is set, and returns the same address on repeated calls. It returns 0 with no factory or with the wrong index. A lowercase character with no VST key reaches the control as kVK_A plus its offset, with the matching text and the modifier bits mapped correctly. EditorOpen reports the window size scaled by the draw scale, as before.